Two headless test files each keep their own copy of the same screenshot plumbing: a file-scope path string and a callback that saves the next frame to that path and then clears it. Any fix or change to how test screenshots are taken has to be made twice, and the copies can drift apart. The tests should instead share a single screenshot hook.

Right now the main-menu headless test and the startup UI test each define a `g_shotPath` string in an anonymous namespace, plus a `TakeScreenshot(int32_t, float)` function. That function calls `g_pRenderer->SaveScreenshot` when the path is non-empty and the renderer exists, then clears the path. The main-menu test passes it to `CPlayServiceFactory` along with 20. The UI test registers it through `SetLayerCallback(..., 0, 20)` on its sprite manager. Both tests set the path before running a frame and clear it in `TearDown`. The bodies are identical, so I'll move them into one shared header, `screenshothook.h`, with three free functions. `RequestScreenshot` takes a path. `TakeRequestedScreenshot` keeps the callback signature so it can go straight into both factories. `CancelScreenshot` is for teardown.

I prefer free functions to a small fixture helper. The hook is a plain function pointer with no user data, so it has to reach shared state anyway. Behaviour must stay the same: nothing is saved when no path has been requested or there is no renderer, and a request is used at most once. `TearDown` has to cancel any pending request so it cannot leak into the next test. The existing tests already check the saved images, and that should keep pinning this behaviour down. Other tests may copy the same pattern and probably need a look.